Saving a puzzle onto a disk that fills up partway can still leave behind a puzzle file that looks complete but is not. The header's write is checked, but the grid that follows it goes out with nothing checking how much reached the device, so a short write there can go unnoticed. A save must either store the whole file or fail and leave the old file untouched. While this is being fixed, the copying of the stored fields between a puzzle and its file form, which is written out by hand in both save and load, should live in one place.

Right now TPuzzleFile::Write fills a small stack array with the version, the effect and the semi-effect byte and checks that write's count against GridOffset. Then it calls Body.SaveToStream(Out) straight onto the device, and nothing checks that call. Only after that comes TJpegWriter::Write, whose result is checked. So when the disk runs out while the grid is being written, Write can still return true and the save can go ahead. Over in TPuzzle, the file is opened buffered, which can hide a short write until a flush. I am opening it unbuffered there so that every write reports its count at once.

Rather than give TBody's stream code a return value, I build the header in a QByteArray, append the grid to it through a QBuffer, and send the whole block in one write. I then check two things: that the block is HeaderSize long, and that the device took all HeaderSize bytes. The size check also catches a SaveToStream that writes an unexpected length. It should hold only if HeaderSize covers both the header and the grid, so I need to confirm how it is defined. Each write in the picture path is already checked, so after this every write in the file is.

To stop the field-by-field copying, I give TPuzzleFile a constructor that takes a TPuzzle and an ApplyTo that writes the stored fields back into one. SaveToFile and LoadFromFile then use these instead. The write-failure test needs its file-size limit cut from 2000 to 500, so that the limit is probably reached inside the header and grid rather than in the picture. It should then show that the save fails and that the old file is left as it was.